The header for MainWindowView does not follow the project's formatting conventions, and neither do the files that go with it. In this header the window includes are out of alphabetical order. The access specifiers sit flush with the class keyword instead of at the indent the rest of the code uses. The trailing comments on the member pointers are padded to a wider column than needed. The aim is to bring the file into line with the project's formatter so it passes a format check and so later edits don't churn unrelated whitespace. Behaviour must not change.

The header declares MainWindowView, which builds the window's decorations and borrows the controls and two links. Its layout has drifted from the formatter's output in three ways. First, "window/pictures.h" comes before "window/link_label.h", so the includes are not sorted. Second, the public: and private: labels are at column zero, while the formatter indents them by two spaces. Third, the trailing comments on the built members, from bannerText to helpPicture, are aligned a few columns further right than the longest declaration needs. None of this affects compilation or behaviour. It does make the file fail a format check, and anyone who runs the formatter on a real edit would get these whitespace changes mixed into their diff.

I could hand-adjust only the lines I'm bothered by. That risks another drift the next time the formatter runs, so I'll make the header match exactly what the formatter produces. That means sorting the includes, indenting the access specifiers, and re-aligning the comment column to the minimum the member list needs. The comments' words stay as they are. The member order, types and names stay untouched too, so nothing that uses view->supportPicture or the other members changes. The sibling sources get the same treatment: long style-sheet strings and expressions rewrapped, toPixels put on multiple lines, the test's own header moved to the top of its includes, and the tab-order table re-aligned. I'll keep the contents of the tab-order array and the style-sheet text identical.

No new test is needed. The existing view and accessibility tests should still pass unchanged, and that confirms the reformat is purely whitespace and ordering. A clean run of the format check is the real acceptance criterion.